Saving profile strings already replaces a file crash-safely, through a synced temporary that keeps the old file's mode and is renamed over it. Other writers, probably the code that edits xscreensaver's list, need the same safe whole-file replacement with ready-made text. On failure, callers also need a meaningful errno to report.

Today SaveProfileStrings does all of it inline. It clears stale temporaries, creates a temporary beside the file, fstats it and fchmods it to the old mode when it differs, then writes, syncs, closes and renames, and finally syncs the folder. That last step's failure only costs the rename's durability. When writing or renaming fails, it unlinks the temporary, and that unlink can overwrite errno before the caller sees it. I'll move the tail into ReplaceFileText(path, text, optional old_mode, sync) and have SaveProfileStrings pass its mode only when the file existed.

With no old mode, the temporary is made with 0666 as the umask allows, and there is no fchmod. A given mode is masked to 07777. I'll save errno before the unlink and restore it afterwards. The path is meant to be the file itself, not a link, so callers probably resolve links first.

Tests should pin down several cases: the old mode is kept, a new file gets the umask's mode, and a failed rename leaves the old file intact, sets errno and leaves no temporary behind.